Pasting a key frame into the shown timing has to become a single undoable step of the edit history. Today the paste writes the values into the boxes and displays and then commits them as if a box had been left. That ties the paste to the typing path, so it does not stand as its own named step. After a paste, one Undo should bring the key frame back to what it held before, and Redo should restore the paste. The window should then show the key frame as choosing its timing shows it.

Right now PasteKeyFrame_Triggered closes any open display editor. It then puts each pasted value into its text box or display label: Frame, Vertical, Direction, Power, PowerRange and DirectionRange. Finally it calls Text2_LostFocus(0), which reads everything back from the boxes into the key frame. Leaving a box is now to record a "Typing" step in the history. Routing a paste through that path would therefore record it as typing rather than as a paste. It also makes the key frame depend on the text round-trip through NumberText and DblFromText.

I'll write the six fields directly into KeyFrameAt(stroke_, Combo3->ListIndex()) inside ResumeNext, leaving any six-hit tag alone. If that fails I return without recording anything. Otherwise I record one step named "Paste key frame" and then call Combo3_Click. That way the boxes, the labels and both previews are refreshed the same way as when a timing is chosen, and I don't have to duplicate that display code here. The display editors still give way first, so a half-typed value can't be committed over the paste. I also need to confirm that Combo3_Click does not itself record a history step.

The test should count the history steps before a paste into the "Early (6Hit)" timing and expect exactly one more afterwards. Undoing should restore that key frame to its loaded text with the timing still selected. Redoing should bring the pasted values back, and the boxes and preview lines should show them.